The build() code for the accessory page has several statements longer than the line-length limit the project's formatter enforces. These are the panel button face setup inside the button helper, the muted hint text under the selection badge, the fill-origin condition for the sliders, the two light-position buttons, and the "restore default hair" button. As a result the file does not pass a format check and shows noise whenever someone runs the formatter on it. The file should be brought into line with the project's formatting rules, with no change at all in what the page does.

Right now CAccessoryPage::build() works, but some statements run past the column limit the formatter uses. Those statements are the ApplyPanelButtonFaces call inside the makeButton lambda, the sizers[0]->Add of the muted PageText hint, the one-line if that calls slider->SetFillOrigin(spec.reset), the two lights->Add calls for kLightOne and kLightTwo, and the sizers[3]->Add for kDefaultHair. The formatter would rewrap each of them, so the file is out of step with its own style rules.

The fix is only to rewrap. For the ApplyPanelButtonFaces call I move PanelButtonStyle::Secondary to a continuation line aligned under the first argument. For the PageText hint and the two light buttons the nested call is too long to stay on the opening line. There I break right after the open parenthesis and indent the arguments by four spaces, which is the formatter's fallback. For the default-hair button the makeButton call fits on the first line, so only the proportion 0 moves down next to the flags. The SetFillOrigin if becomes a two-line if without braces. I match what the formatter would produce rather than my own taste, so a later run leaves the file alone.

I could instead add braces to the if, or pull the PageText and makeButton results into named locals to shorten the lines. Both are larger edits than a format pass needs, and the style should come from the tool, not from hand edits. The lines that already fit, such as the kUniformScale and kHairColour buttons, stay as they are.

I need to keep every argument and its order the same. That covers the sizes wxSize(width, 30), the widths 120 and 130, and the border 14 with its flag combinations wxLEFT | wxRIGHT | wxBOTTOM and wxLEFT | wxTOP | wxBOTTOM. The wxRIGHT, 10 spacing between the light buttons stays too. The Chinese label and tooltip strings must survive byte for byte. Wrapping must not split a string literal. The formatter counts columns per byte or per character depending on its settings, and that is probably why these UTF-8 lines count as over the limit. For the if without braces, the only statement under it must still be the SetFillOrigin call. The ValueBadge creation that follows must not end up looking conditional.

Other files in the project may get the same treatment. I only touch build() in this file, and the event bindings for wxEVT_SCROLL_THUMBTRACK and wxEVT_BUTTON stay as they are.

For checking, the meaningful test is that running the formatter in check mode over this file reports nothing. The built page should look and behave as before, so a build plus a look at the accessory page is enough. That means the light buttons sit side by side, the hint text is muted under the selection badge, and the scale sliders still fill from their reset value.